Folder paths are not handled clearly by the file helpers. Reading a folder's contents or asking its size gives behaviour the header never states, so callers can't rely on it. Both should give a clear empty result for a folder, and reading should never throw.

This header declares the file helpers. It says ReadFileToString returns the whole file cut at its first NUL byte, or "" when the file cannot be opened. It does not say what happens when a read fails partway, or when the path is a folder. On some platforms a folder opens as a stream and then the read fails, so the result may be unclear or the call may even throw. FileSize has no comment at all, so a folder's size is unknown too. I want one simple rule. ReadFileToString returns "" for a folder, for a path that cannot be opened, and for a read that fails. It never throws. FileSize returns 0 for a folder.

Adding an IsDirectory check at each call site would also work, but callers would forget it. Putting the rule in the helpers gives one promise for everyone. The implementations probably need an IsDirectory test, plus a guard around the stream read so nothing throws. TryFileSize should probably agree with FileSize on folders; that needs a look. Tests should check a folder path through both functions, a missing file, and a file that holds a NUL byte.